The player cannot be driven from the desktop's media keys or sound menu. Those controls need to read the playback status, the song's position and length in seconds, and the volume, and they need to seek and set the volume, with the player window's slider following along. Separately, dropping files onto the player only queues MP3 and RealAudio files, even though the player also plays WAV, FLAC, Ogg Vorbis, Opus, MP2 and MP1. Any file the player can play should join the queue when dropped, whatever the case of its extension.

Right now the position bar is only signalled. cmdXaUpdatePosition emits PositionChanged with positionOffset_ and positionRange_. PositionTimer_Timer emits it with position and length in tenths of a second. Neither keeps what it showed, so nothing outside the window can ask where the song is or move it by time. I'll route both emitters through one private ShowPosition. It stores the value, the range and the song's length in seconds, then emits. For the XA path the length is duration_, and for the timer path it is length / 10.0. PositionSeconds scales the length by value/range. SeekToSeconds turns seconds into a fraction, clamps it to 0..1, and reuses PositionScroll_Scroll, so a remote seek behaves exactly like dragging the bar. I'm not adding a second seeking path. When the range or length isn't positive, PositionSeconds returns 0 and SeekToSeconds does nothing. That covers the time before anything has played. std::clamp probably needs <algorithm> checked in the includes.

For volume, VolumeSlider_Change already applies the value. MoveVolumeSlider calls it and then emits VolumeSliderMoved, so the window's slider and the remote both learn of the change. The header still needs that signal declared. The window still needs a look to confirm it connects to the signal.

The dropped-file check parses the extension by hand and compares it to two names. I'll replace it with a shared IsSongFileName built from the same extension list that SongFilePatterns uses, so the two can't drift apart. It compares the suffix case-insensitively. Tests should check that uppercase ".FLAC" or ".Opus" is accepted, that an unknown suffix is rejected, that PositionSeconds is 0 before playback, and that SeekToSeconds clamps past-the-end times to the end of the range.